On a short plot, the tick labels of the value axes run into each other and become unreadable. A short plot happens with a large scale factor, a small screen, or notices shown above the chart. The axes should show fewer labels on a short plot so that each label stays apart from the next. On a plot of ordinary height, the labels should look as they do today.

Today `beforeReplot` only calls `FitTimeAxis`. Nothing adapts the value axes in `CustomAxes` to the plot height, so each ticker picks its usual count whatever space it has. When the axis rect shrinks, the labels crowd together. My plan is a second step that runs right after `FitTimeAxis` on every replot. For each custom axis it sets the ticker's tick count to the axis rect height divided by twice the label height. The label height comes from `QFontMetrics` on that axis's `tickLabelFont`, floored at 1 so the division never fails. The count is clamped between 2 and 5. Capping at 5, which is probably the ticker's own choice at ordinary height, keeps tall plots as they are. The minimum of 2 keeps at least two labels.

Running this in `beforeReplot` means a resize or a page change recomputes the count, so I don't need separate hooks. The ticker treats the tick count as a target, so spacing twice the label height leaves slack. The test should shrink the plot to 80 pixels or less. On every page it should check that neighbouring ticks on each value axis are at least one label height apart, then restore the height.